The multi-viewer tests do not cover two behaviours that matter. First, the "remove selected measurement" command (message 9045) is only checked for not breaking when nothing is selected. Nothing shows that it removes a selected line from the key tile, or that it leaves a selection in another tile alone. Second, nothing checks that a layout container created and then cleaned up without ever entering the scene stops listening for notifications. A later notification aimed at it must not reach a dead observer. Both need tests so that regressions show up.

The four-tile orientation test ends by sending 9045 with nothing selected and asserting that `allViews()` still has four entries. That only proves the message is harmless when idle. It says nothing about what the command is for: deleting the measurement the user has selected in the key tile. The assertion is also tacked onto a test about zoom and window/level, where it does not belong. I'll end that test at the window-level check and give measurement removal its own test, `RemovesOnlyTheSelectedMeasurement`.

In the new test I enter line drawing with 9040, which I take to be the line tool. I drag across the axial tile, which is the key view of `fourViews()`. I use a begin, two moves and an end, with frames pumped so the interactor sees a real stroke. Then I assert that the axial viewer's ROI actor holds exactly one actor, and that its interactor, cast to `isInteractorImage`, reports a current ROI. Without that precondition, an empty list after 9045 would prove nothing. After 9045 the actor list must be empty.

The second half covers scope. I make the coronal tile the key view, found by `tileOfMode`, and draw a line there so its interactor has a current ROI. Then I switch the key view back to `allViews()[0]`, which is probably the axial tile whose selection is already gone, and send 9045 again. The coronal selection and its single actor must survive. That pins down that removal follows the key tile only and does not sweep every tile that happens to have a selection. The touch coordinates assume the current 2×2 tiling in the fixture's window. If the layout geometry changes, the points may need revisiting. The `ASSERT`s on the current ROI will catch a stroke that missed its tile.

The other gap is in the layout-manager test. There a fresh viewer builds a container, calls `cleanup()`, and is released, and the container never entered the scene. If the container only unsubscribes from `NSNotificationCenter` on exit from the scene, it would stay registered after destruction. I keep its address as a plain `Ref*` before cleanup. After release I post notification 9010 naming it, and pump two frames in case delivery is deferred. The pointer is never dereferenced; it only serves as the object key. The check is simply that nothing crashes or touches freed memory. It is worth confirming in the container's code that it deregisters in its destructor or cleanup, not only on exit.

For these tests I include `isInteractorImage.h` and `isActorROI.h`. The notification-centre header is probably already reachable from the fixture, but that needs a look. The shutdown work elsewhere, where the director is destroyed outright and the centre is released after shutdown, makes stale observers more likely to surface. That is why the unsubscribe check belongs here now.